On a machine with few cores, counting many small cached files is slower than it should be. The worker starts one counting thread per core, then sleeps while they count. Every few files it is woken to take results back. These hand-offs produce thousands of context switches, and the worker's own core stays idle while it waits. We want the worker to count alongside its threads instead of sleeping, with the total number of counters still matching the number of cores. Results must still come back in the order the files were handed over.

Today `count_pool` starts `counters` threads, one per core, in `start_counters`. The worker passes its buffer into every `hand_over` call, but that buffer is used only when no thread could be started. When the worker has enough files in hand, the engine calls `wait_for_oldest` inside `unattended`. That function sets `awaited` to half the files in hand, at least one and at most all of them, then sleeps on `settled` until they are counted or the board stops. The worker never counts anything while it waits. It also never helps with a big file that `side_by_side` has split into tasks. So on a 2-core machine there are two counting threads plus a worker that wakes every few files, and for cached small files, which are nearly all system calls, the switching costs more than the counting.

I will make the worker one of the counters. `start_counters` will start `counters - 1` threads, and `counters_for_this_machine` will be documented as the count with the worker included. Because the worker now counts outside `hand_over`, the buffer belongs to the pool. The constructor takes it, stores it as `worker_buffer`, and `hand_over` no longer takes a buffer. In the engine, the constructor gets `{buffer[0].bytes, read_size}`. I still need to check that nothing else, such as opening ahead, uses `buffer[0]` while the worker is inside `wait_for_oldest`.

`wait_for_oldest` becomes a template over `BlockingExecutor`. While the board is counting and the awaited files are not all done, the worker first takes any unstarted file among the awaited ones (`started < awaited`). It counts that file with the lock released, then marks it done. If there is none, it runs a pending task of a spread file, through the `run_next_task` logic that the threads use; I will move `spread_waits` onto `board` so that both can share it. Only when neither is available does it sleep, through `run_blocking`. It must never take a file newer than the awaited half. A long file there would hold back the results of the files before it, which defeats the point of taking the oldest half back in one go.

I considered keeping the worker's sleep and just lowering the thread count. That does not remove the wake-ups. The worker must actually do work in the window where it would otherwise sleep. Lock order matters too. `run_blocking` takes the engine's lock, which comes before the board's, so I must release the board's mutex before calling it and take it again afterwards. The sleep predicate also has to wake on `spread_waits()`. For that, `side_by_side` will call `settled.notify_one()` after publishing a spread. I should confirm the worker is the only waiter on `settled`, or `notify_one` could wake the wrong thread.

Edge cases. With one counter, `no_thread` is set, `hand_over` keeps counting in place, and `wait_for_oldest` simply finds everything done. With two counters there will be exactly one thread. If the board stops while the worker is counting, the loop ends once that count returns, and `awaited` is reset to 0 as before. The caller only waits when `in_hand() > 0`, so `jobs` is not empty when `awaited` is computed.

Tests should check the following. The number of threads started is one less than `counters`. Results are still taken back in hand-over order. The worker counts unstarted files from the older half but never a newer file. A big file's spread tasks get picked up by a waiting worker. Stopping the board during the wait returns promptly. The single-counter path behaves as before.